The sources do not follow one consistent layout. Template heads sit on their own line in some places, enum braces and trailing comments are aligned by hand, long calls and conditions wrap at a narrower width than the rest of the code, and include lists are out of alphabetical order. This leaves pointless whitespace noise in reviews and makes any automatic format check fail. The storage, sign-in service, pack-file and dialog-test sources should be brought into one uniform style, so that running the formatter leaves them untouched. Nothing may change in behaviour.

In the atomic-file code, the `guarded` helper template has its head on a separate line. The `::open` call inside `TAtomicFile::open()` is a lambda spread over three lines. The rename check in `commit()` carries its `!= 0` onto a line of its own. The `earlier` expression in `RemoveStaleTemporaries` breaks after `base` with a hanging `+`. All of this fits a narrower column limit and a different brace and break style from the one the project is settling on. The same kind of drift shows up in the other files. `TKind` and `FileFault::Op` put their opening braces on a new line, and `FileFault::Op` pads its trailing comments into columns. `respond` and `submit` calls wrap early. The includes in the pack-file source and the dialog test are not sorted.

My plan is to let the formatter reflow everything in one pass. I will not hand-edit, because hand edits only recreate the drift. I also notice that `guarded` exists twice, once here and once in the pack-file code. Merging the two copies is tempting, but that is a real code change with its own risk, and it does not belong in a pure layout pass. It can come later on its own.

The main edge case is string content. The `ours` and `earlier` regular expressions, including the lookaheads and the `{6}` suffix length, must stay byte-for-byte the same after reflowing. So must the Chinese error messages in the pack code. Reordering includes can expose a header that relies on another being included first. I probably need to check that `FileFault.h`, `FileLock.h` and `TextCodec.h` each compile on their own. A full build plus the existing storage, sign-in and dialog tests should show that nothing changed in behaviour. A format check run over the tree should then produce no changes.